The test responder that drives modal dialogs only accepts message boxes that were scripted in exact order with exact text. Some message boxes, probably warnings or notices whose wording varies, can pop up at unpredictable points during a run. Tests then fail with "Unexpected message" even though the message is harmless. Tests need a way to answer any message starting with a given text, at any time, the same way standing answers already exist for window classes. Such answered messages should be marked so tests can tell them apart from scripted ones.

Today OnMessage checks only the front of script_. It must be a Message event whose text matches exactly, and whose caption matches if one is set. If not, it reports ADD_FAILURE. AnswerEvery already gives standing answers for window classes, but messages have nothing like it. I'll add AnswerEveryMessage(textStart, answer), kept in standingMessages_. I'll match on a prefix with compare(0, size, textStart), because the full text probably has variable parts. A scripted match wins, so the order-checking tests keep working. Only when the script doesn't match do I try the standing list, in the order they were registered. The first hit logs the event with standing = true and returns its answer. It does not use up any script entry.

Callers that treated every logged message as a failure now have to skip standing ones. EnterLines used to assert that Messages() is empty. It now walks Log() and flags only non-standing messages. A test should check that a standing prefix answers a message that was not scripted, that a scripted message still wins, and that the event is marked standing.